During an ONIOM run, the output says which grid point is being saved or restored, but not which grid point the calculation about to run belongs to. Users reading an SCF energy or a polarizability cannot easily tell which level and which system it belongs to. The output should make this plain.

Right now, after the system for the next step is built, Oniom prints "saving gridpoint" with o.Save and calls onichk(0), then handles o.Restore through GridPt and a "restoring" message. Nothing in that output names the grid point whose results come next. The calculation that follows is the grid point after the one just saved. The first run is an exception: it saves 9 before grid point 1, so I map 9 to 1 and any other Save to Save + 1.

I print this only when combine is set, o.Step lies between 1 and o.NLayer, and o.Save is positive. I also skip it when the computed index is larger than 3*NLayer − 3, because no such grid point exists. I label the line with gpname(o.NLayer, next) so the user sees the level and the system and not just a bare number. I still need to check that gpname returns a printable C string for every valid index. A test should cover a two- or three-layer run and confirm that each SCF block is preceded by the correct grid point name, including grid point 1 after the first save of 9.